The block hash checksum is computed with folding that carries only 64 bytes at a time. Processors that can multiply four 16-byte groups in one instruction could carry 256 bytes at once and hash large blocks, alone or while copying, noticeably faster. We want that wider path on such processors for longer blocks. It must give exactly the same CRC-64 as the table implementation, and its copy must equal a plain copy. That has to hold for every length, alignment and starting register, because stored keys depend on it.

Today BlockHashCrc64 and the copying variant fall back to the table CRC when the length is under MinFoldLength or the processor lacks carryless multiply. Otherwise they run FoldedCrc64, which folds 16-byte groups with a 64-byte step. On AVX-512 machines with vpclmulqdq a 64-byte register can move four groups per multiply, so I add a wide path and route both entry points through a dispatcher. The dispatcher takes the wide path only when the length is at least MinWideLength (512) and a cached CPU check passes. Shorter inputs keep the narrow path, because the wide setup does not pay there.

The wide path loads four 64-byte lanes and xors the inverted incoming register into the first. It folds 256 bytes per step by the 2048-bit distance. It then collapses the four lanes into one with the 1536, 1024 and 512 distances, and splits that result into four 16-byte groups for the narrow fold constants. From there it keeps the existing tail: 16-byte steps, then the table CRC over the last group and the remainder. The copy writes each block it loads, and a memcpy covers the tail.

The risky spots are the boundaries between loops: exactly 512 bytes, one byte before and after each 256-byte step, and the 16-byte hand-over to the narrow loop. A test should check lengths around each of these, plus a large one with an odd tail. It should use both offsets, zero, all-ones and patterned data, and zero, all-ones and an arbitrary starting register. It should check that the hash matches Crc64Update and that the copy matches a plain memcpy without touching the bytes around it. On machines without the wide instructions, the test simply checks the narrow path again.